The main window's interface is fixed in English. This covers every menu title and item, the Tools and Show entries, the toolbar's mode and navigation buttons, the window title, and the status panels. So a translation has nothing to act on, and users who want the editor in their own language cannot have it. The main window should show its texts in the chosen interface language, including messages the core sends to the status bar. The Options menu should let the user pick that language and set the library folder without leaving the editor.

Today the main window passes plain string literals straight to Qt. Menu titles like "File(&F)" and "Show(&V)", every action text, the window title "Map Editor", and the toolbar name are all literals. The three static tables, kTargetItems, kLayerItems and kModeTexts, hold bare C strings that go to addAction and setText unchanged. showStatus converts the core's std::string with QString::fromStdString. Nothing runs through Qt's translation machinery, so loading a translator would change nothing here.

Literal calls can simply become tr(). The static tables and the strings handed to the local add lambdas in buildFileMenu and buildToolBar are different: tr() cannot run at namespace scope, and the extraction tool has to see each string where it is written. I mark the table entries with QT_TRANSLATE_NOOP under the "mapedit::MainWindow" context, which is the context tr() uses in this class. I mark the lambda arguments with QT_TR_NOOP and then call tr(text) inside the lambda. The other windows are getting the same treatment with their own contexts, for example "mapedit::ObjectEditorWindow" and "mapedit::CellInspectorDock", so this stays consistent. The toolbar tooltip still gets the untranslated key through ButtonHint(text). That is what I want, because the hint lookup is keyed on the English text.

Translating the titles breaks one thing. addHistoryDock and addNavigationDocks find the Show menu with findAction("Show(&V)"). Once the title is translated, that match fails in any non-English language and the code dereferences a null action. Translating the lookup key too would work, but it would tie the docks to the translation of a menu title. Instead I keep the menu as showMenu_ when buildShowMenu creates it and use that pointer in both places. findAction itself stays. Any remaining caller that matches an English title probably needs the same fix, so I still need to check its other uses.

The status panels show texts produced by the core, which knows nothing of Qt. Those texts go through CoreText, the same helper GuiHost now uses for its message boxes, so core messages translate in one place. Two strings come from elsewhere: kKeysHelpItem and PictureExport::kItem. Both now pass through tr() here, via add for the latter. Their source strings need to be marked for extraction under this class's context, or they will quietly stay English. I need to check both definitions.

Options gains a separator, a library-folder item that calls ChooseLibraryFolder with settings_, and a Language submenu filled by AddLanguageItems. That puts both choices in the running editor instead of a first-run path only. I add these helpers in their own shell units so other windows could reuse them. A language switch probably takes effect on the next start rather than retranslating live, since nothing here rebuilds the menus. The helper should say so to the user. Note also that "Backround Tile" keeps its existing spelling as the source string. Fixing the typo now would also change a translation key.

For tests, I want to check four things. With a translator loaded, the menu bar titles and a sample of items come out translated. The history, overview and cell-inspector toggle actions still land in the Show menu whatever the language, which is the regression the stored pointer prevents. The toolbar mode buttons use translated text while their tooltips still resolve. Finally, running lupdate on the tree should yield entries for every table string under "mapedit::MainWindow", with no stray untranslated literals left in this class.